The service still calls itself hestio-sim. Its name, default data folder, database file and messages all describe a simulator, even though it now serves real households over MQTT. Started with no arguments, it quietly serves the demo household. It should be named hestio-hub, and it should refuse to serve until the user says which household to serve: the demo household (--demo) or their own plugs (--mqtt URL). Existing data should carry over.

Today the default data folder is XDG_DATA_HOME or ~/.local/share, plus "hestio-sim", and the database is DIR/hestio-sim.db. Options has no demo flag. A missing mqtt broker implies the demo household, and the usage text calls --demo the default. I am renaming the folder and database to hestio-hub. I am also splitting the base directory out into dataHome, so defaultDataFolder and formerDefaultDataFolder share it. The old folder can then be moved once when only it exists, and existing users keep their database and certificate.

I could reject the missing choice in parseOptions, but the user and household admin commands need no household, so the check can't sit in parsing. Instead I am adding missingHouseholdText. It returns empty when demo or mqtt is set, and otherwise returns a sentence pointing to both options. The serving path probably has to call it, and that still needs a look. Tests should pin the new database default, empty text for --demo and for --mqtt, and the exact message for --data alone. The admin tests' "hestio-sim:" prefixes also change to "hestio-hub:".